The simulator's saved state encodes reader settings, stored texts and keypad codes as hex with its own private encoder and decoder. The report trace code already has a hex format, so the project now keeps two hex dialects and two parsers that can drift apart. Saved state should use the same bytes-as-hex form as the trace, and loading should be as tolerant of spacing and letter case as reading a trace is. A fix or change to hex parsing should then apply everywhere at once, and state files should be easier to compare with traces by eye.

Today the state file has its own `Hex`, which writes each byte with `%02x` as lowercase digits with no separators. Its `Unhex` rejects odd lengths and then reads pairs with `sscanf` plus `isxdigit` checks. The trace module already exposes `dev::HexBytes`, which writes two hex digits per byte separated by spaces, like "20 FD 07". That module also has an inline byte check in `ParseTraceStep` that repeats the same two-character `isxdigit` test. So there are two encoders and two validators for what is really one idea.

I'll put the parsing next to `HexBytes` in the trace module. A single-word byte parser will be used by `ParseTraceStep`, so its "bad byte" error stays the same, and a whole-string parser will split on whitespace and give nullopt when any word isn't exactly one byte. The state file then uses `HexBytes` for settings, texts and keys, and its `Unhex` becomes a thin wrapper that turns the byte vector into a string. The `Hex(const std::string&)` overload stays for the long texts, and the pointer overload and the `<cstdio>` include go away. I prefer this to keeping the local functions and only fixing them, because the trace reader and the state loader should accept the same thing.

There are edge cases. An empty string still encodes and decodes to empty, which matters for blank texts. Embedded zero bytes survive because the conversion goes through a vector. One thing needs a look: a state file saved earlier in the unspaced form holds words longer than two characters, so the new parser rejects them. `STATE_VERSION` stays at 1, so I have to check how a rejected field is reported when loading and decide whether that is acceptable or needs handling.

Tests should cover a save/load round trip of settings, keys and texts that include 0x00 and 0xFF, and an empty text. They should check that upper and lower case and extra spaces load. They should check that odd or non-hex words are refused, and that `ParseTraceStep` still reports "bad byte" for a malformed word.